When the correlation search cannot tell whether the functional run is mirrored left-right, its verdict should still be decided, and the report should say how it was decided. The decision comes from the parts of the head that are not symmetric. Mirrored runs must be named as a suspected left-right flip, and the confidence should show how strong that evidence was.

At present judgeOrientation handles every undecided or suspected case the same way. It computes the lead as one minus chanceAbove over o.margin and o.marginError, then reasons from the trials' ratios. When the decision was made by block likelihood and not by the correlation, that lead is the wrong measure. The correlation margin is near one by design, so the lead says little and the message would misstate why the run failed. I branch on o.decidedBy being "block likelihood". I set confidence to the winning side's share of o.mirrorEvidenceFor plus o.mirrorEvidenceAgainst. If the total is zero, I fall back to 0.5 so there is no division by zero. If nothing is suspected the verdict passes. Otherwise it fails, with a reason that quotes the stored trial's local correlation, the margin, and both evidence totals in nats.

That reason must contain "a left-right mirror is suspected (a left-right flip)" so it matches the phrasing the other orientation reasons use. The stored trial reference moves above the branch so both paths can use it. A test should cover a mirrored run in an asymmetric head and check for a fail with that reason. A symmetric head should stay not a pass.